Under ThreadSanitizer, a run that draws the previewer picture still reports a data race, in QWaitCondition::~QWaitCondition. Qt's thread pool synchronises that wait condition inside uninstrumented Qt Core, so the report is a false positive. The sanitizer build should run clean so that real races stand out.

Today the file defines __tsan_default_suppressions only when __SANITIZE_THREAD__ is set, and it suppresses a single entry, race:QImageData::~QImageData. That entry covers Qt Gui splitting a large image conversion across pooled threads and waiting for the parts on a semaphore that the sanitizer cannot see. A second report comes from the same pool. An idle pooled thread waits on a QWaitCondition until the wait expires. The pool learns the thread has finished through a flag guarded by Qt Core's futex-based mutex, which is invisible to the sanitizer. When the condition is destroyed afterwards, that looks like a race with the thread's wait.

Instrumenting Qt or adding annotations is heavier than this project needs. So I add a second line, race:QWaitCondition::~QWaitCondition, to the same suppression string. I also rewrite the comment so it explains the shared cause and gives one entry per suppressed destructor. The concatenated string literal needs a newline after each entry. The check is a sanitizer run that draws a large picture, waits long enough for pooled threads to go idle and expire, and reports no race.